On machines without a MIDI synthesizer, the BPM counter's metronome click has nowhere to play, and the MIDI output list is empty. Offer a software click that sounds on the first wave output, beside the song. It should be listed whenever a wave output exists, including runs that name their devices.

Today the device list holds the ALSA sequencer's writable ports, or only the virtual output when VELUMIX_DEVICES is set. Entry tells the two apart by whether logPath is empty, and Open branches on that. A third kind of device breaks that test, because a software click has neither a log nor a port address. So I am giving Entry an explicit Kind enum with kAlsa, kVirtual and kSoftwareClick, and Open will switch on it instead of guessing from an empty string. The software click gets its own entry, with technology "software synthesizer", appended after the others. It is added unless the run names its devices and names no wave output.

The header comment and the logPath comment both need updating, since an empty logPath no longer means a real port. Tests should pin down two things. First, the MCI device listing now shows one MIDI output, the Software Click. Second, opening that device in the BPM dialog puts clicks onto the song's wave tape, spaced about 0.5 s apart at 120 BPM, with no error messages shown.